The "Removed at boot" lines from the route check use two different wordings. A route no line restores says "no line of the file adds it back", and one a faulty line meant to restore says "no line adds it back: line N means to, but has a mistake". The wording should be one shared phrase, optionally followed by a note about the faulty line, so the output reads consistently.

PrintRemovedRoutes formats each route's destination, mask and gateway. It then picks between two full printf calls on whether g_rowTriedBy[i] is nonzero. One prints "(no line of the file adds it back)". The other prints "(no line adds it back: line %u means to, but has a mistake)". Because the sentence is duplicated, the two branches have drifted apart. I'll print the shared part once: the "Removed at boot:" prefix, the addresses and "(no line adds it back". Only when g_rowTriedBy[i] is nonzero do I append "; line %u means to, but has a mistake". A final ")\n" closes both cases. That leaves the repeated text in one place, so it can't drift again.

The clause after the base phrase changes from a colon to a semicolon. The route-check expectations in the command-line tests must change to the shorter "(no line adds it back)" form and to the "; line 13 means to" form. The tests should pin both variants exactly, including the closing parenthesis and newline in each case.